On the materials registry screen, three controls are dead. The side button for the last purchases opens nothing, the quality-tests button opens nothing, and the button for the chemical-control code tool does not start that tool. Users need to see a material's purchase history and its quality tests from this screen, and to open the code tool without leaving the program. While the purchase history is on screen, the other side buttons that open overlapping views should be unavailable so two views cannot stack. The code tool lives in the program folder and takes no arguments.

In `TFormCadCaps::createPanels` the screen's panels live in `m_panels`. Each entry pairs a panel with the name of the side button that opens it, or with `nullptr` when no button opens it. A loop then wires every named button to its panel. Some panels are reached through signals from `RegistryPanel` instead, such as the recalculation and `dcb->abre()`, and each of those handlers runs inside `Guarded`. The last-purchase button `BitBtnUltimaCompra` and `BitBtn6` have no entry yet, so they do nothing.

The cleanest way to add the two views is as two more table entries. That way the existing loop does the wiring, and I don't write new connections by hand.

The purchase history has to lock the other side buttons while it shows. Rather than have the panel reach back into the registry by name, I collect the buttons once with `m_registry->sideButton` and pass the list in. The list holds `botgradecomp`, `botsinonimos`, `BotIncompat`, `BitBtnUltimaCompra` itself, `BotItens`, `BotFichaTec`, `BotExcipienteUsado` and `BotmEq`. I still need to check what `sideButton` returns for a name it does not know, because a null pointer in that list would hurt the panel later.

The quality-tests view needs the form's `Timer1` and `Timer3` and the program folder `m_config.PastaPrograma`. I look the timers up with `findChild` using `Qt::FindDirectChildrenOnly`. If either timer is not a direct child of the form, the lookup gives null, so the panel should handle that or the timers' ownership needs confirming.

`Button1` is not a side button with a panel. It only starts the external tool, so it gets its own connection. The handler starts the sibling program from `PastaPrograma` with no arguments and runs inside `Guarded`, so a failed launch shows as an error like the other handlers. I fetch `Button1` with `findChild` on the registry. If the name is wrong, `connect` receives null and the button stays silent, so the name is worth checking.

Related work probably has to land alongside this. Existing central databases may lack the chemical-code table and its codes, which the admin tool's update command and the reference-data loader deal with.

A test should pin down three things. Clicking `BitBtnUltimaCompra` shows the history and disables each listed button, and closing it enables them again. `BitBtn6` opens the quality tests. `Button1` asks for the sibling program by name inside the program folder.